The log rate limit header has two ways in for every rate-limited log: a sourceless one and a per-source one. Each pair is written out twice. There are two Admit overloads, where one forwards to the other with an empty source. There are two nearly identical macro bodies for logging through a limit. There are two warning macros, each declaring its own static call-site limit. The copies can drift apart. I want the sourceless forms to be the per-source forms with "no source", so that each behaviour lives in one place. Callers should see no change in name, arguments or output.

Today LogRateLimit has two Admit overloads. Admit(now) just calls Admit(now, {}), and Admit(now, source) does the real work, telling sources apart by their first kMaxSourceBytes bytes. The macros repeat that split. LOMUND_LOG_LIMITED_AT calls Admit with only the time, and LOMUND_LOG_LIMITED_FOR_AT passes LogSourceText(source). LOMUND_LOG_WARN_LIMITED has its own do/while with a static lomund_call_site_limit, which is a near copy of LOMUND_LOG_WARN_LIMITED_FOR. The sourceless paths already end up as the empty-source case. The extra code only restates that, and a future fix to one branch could miss its twin.

I fold the overloads into one Admit(SteadyTimePoint now, std::string_view source = {}) and move the comment so it says what an empty source means. Existing calls with one argument still compile. LOMUND_LOG_LIMITED_AT becomes a forward to LOMUND_LOG_LIMITED_FOR_AT with ::std::string_view() as the source. LOMUND_LOG_WARN_LIMITED becomes a forward to LOMUND_LOG_WARN_LIMITED_FOR. Although a macro need only be defined by the time it is expanded, I move each sourceless definition below its per-source twin. That isn't strictly needed for expansion, but it reads in order. I keep the macros as forwards rather than deleting them, because call sites use them by name.

One edge case matters. The sourceless path now goes through LogSourceText(::std::string_view()). I need to check that LogSourceText accepts a string_view and gives back an empty string. If it goes through a stream or a formatter, an empty view should still come out empty. If it gave any other text, sourceless messages would land in a different budget than before, though still only one budget per call site. The static limit is still declared once per expansion of LOMUND_LOG_WARN_LIMITED_FOR, so each call site keeps its own LogRateLimit. There is a small cost: the sourceless path now builds a std::string on every call. That seems fine for a log path that is already rate limited.

Tests should pin down a few things. A sourceless LOMUND_LOG_WARN_LIMITED call site should still admit its burst and then suppress more messages within the period. Two sourceless call sites should not share a budget. Admit(now) and Admit(now, "") should share one budget on the same limit. Existing per-source tests should pass unchanged. I'll also grep for any caller that takes the address of an Admit overload, since that breaks once there is only one.